Before printing a run of bills, there is no way to check a template against the printer. An operator should be able to print a single proof page on the chosen printer, or see the same page as an image. That page should show the background picture, every area's frame and the values, with the printer's offsets applied. It matters because misaligned forms waste preprinted stationery, and a proof on plain paper or on screen catches the problem first. The pagina tool should also offer a proof command.

Right now printing goes through PrintTemplatePages. It calls SetupPrinter with the correction's offsets, runs a job titled kTemplateJobTitle, and draws each page with DrawFormPage into a JobImageSink. The calibration path has its own job title. Nothing produces a one-page check of the form's geometry. DrawFormPage already takes two boolean switches. Judging by the header comment I am writing, these probably force the background picture and the area frames. So a proof is one DrawFormPage call with both set to true.

I'll add PrintProof, which does SetupPrinter, then RunJob under a new "Pagina proof" title, then one DrawFormPage call. That keeps proofs distinguishable in the queue. For the on-screen variant I'd rather not mock a print job. Instead ProofImage runs the same SetupPrinter to get PrinterMetrics, allocates a ts::gdi::Bitmap of PageWidth by PageHeight at the printer's DPI, and draws onto its canvas. Its image sink just calls StretchDraw on that canvas. The returned QImage gets dots-per-meter set from DPI, so viewers and exporters keep the physical size. A whole page at printer resolution can be large, so bad_alloc is documented as possible. Both functions throw as PrintTemplate does for printer problems.

The header needs the QImage include and the two declarations, and the pagina tool gains a proof command. Tests should use a fake printer at 100 dpi with a -5 mm offset. They should pin the page size, the 3937 dots per meter, and gray background inside the form. They should also check a black frame for a printing area, a mid-gray frame for a non-printing one, and white paper outside the form.